The panel page-flip benchmark carries its own private helpers: one that generates a large synthetic design with many devices and gain blocks, one that writes text files in a chosen encoding, and one that reads peak memory from the process status. Another benchmark needs the same kind of design, but with a different per-device connection property, and the same memory figures. Copying these helpers again would let the benchmarks drift apart. The panel benchmark should use one shared set of helpers. Its generated archive and its printed figures should stay exactly as they are now.

Today the benchmark builds its input in three steps. `design()` writes a project XML with a Windows-1252 declaration. It emits `Devices` ZMP device nodes, each with title, label, nodeID, deviceType and an `ipAddress` property of the form 10.0.0.d. After each device it emits `BlocksPerDevice` Gain nodes. `writeText` picks Latin-1 or UTF-8 by comparing a C string against "latin1". `peakKiB` scans /proc/self/status for the `VmHWM:` line and returns -1 if the file can't be opened or the line is missing. All three are file-local, and only the panel file generator is really specific to this benchmark.

A second benchmark wants a design of the same shape, but its devices need to be reached differently. That probably relates to the link and subscription timing being worked on elsewhere. So the shared version of the design generator can't hard-code the `ipAddress` line. I'll pass the device and block counts in as arguments. The device's connection property comes from a caller-supplied function that takes the device number and returns the whole property line, trailing newline included. Here that lambda reproduces the current `ipAddress` line exactly, so this benchmark keeps addressing 10.0.0.d.

I could keep the encoding as a string and keep a separate peak-memory function. But comparing a `const char *` to "latin1" is a fragile way to choose between two options, so a bool for "Latin-1 or not" is clearer at the call site. For memory, a function that takes the status field name is more useful than one fixed to VmHWM. Another benchmark may well want VmRSS as well, and this one then asks for "VmHWM" explicitly in both places it reads it. Those two places are the baseline before opening and the final report.

The main point to get right is byte-for-byte equality of the generated design. The shared generator has to keep the same node order and attributes. It also has to put the connection line in the same place, after deviceType and before the closing tag. I need to check that it does, because otherwise the device nodes would change shape and the figures would no longer compare with earlier runs. The Latin-1 choice against a Windows-1252 declaration is fine because the content is plain ASCII. The panel file stays UTF-8. The shared status reader must keep the -1 result on failure. The report divides by 1024 in integers, so a missing field prints 0 MiB as before. It should also match the field name followed by the colon, so one field name that is a prefix of another can't be confused with it.

Beyond this file, the shared helper header needs the moved code, with the same includes for the file and text-stream classes. The build needs the header to be reachable from every benchmark target that includes it. The constants `Devices`, `Panels`, `ControlsPerPanel` and `BlocksPerDevice` stay here, as do `panelFile` and `timeToFrame`. Any includes used only by the removed functions can probably go, but I'll look before dropping them.

For verification, I want to check that the design written for this benchmark equals what the old local function produced for the same counts. Diffing the .kvp file from one run before and one after is enough. I also want to confirm that the archive still packs and opens, and that the peak-memory line still prints sensible non-negative values on Linux.